In the template A register view, switching to another view of the plug-in while a sequence is running breaks the run. Hiding the view forgets every reply it is still owed, and the replies then arrive at the view now shown. That view matches them against its own words, so it can paint a reply to someone else's word, and the sequence never gets its answers. A sequence should keep running in the background and still receive its replies. The shown view should never paint a reply that belongs to another view's word.

Today each view keeps its own `m_owed` queue. `OnSpiData` copies the bits into `m_replyBits`, and `TakeOwedReply` pops this view's oldest owed entry, with `value_or(true)` treating an empty queue as a late reply to the pending read. `OnShowWindow(false)` clears the queue and every register's pending flag. Replies go to whichever view is shown, so a hidden view with a running sequence loses its owed entries. The shown view then pops its own entries for replies that are not its own, or takes them as a late reply and paints them.

Keeping the hidden view's queue alive is not enough, because the shown view still cannot tell whose reply has come. So I put every sender of the plug-in on one shared line, `ReplyLine::OfModule()`, which keeps the order of all words sent. `Receive` then reports whether the reply is mine or another view's. When it belongs to another view, I return early. That view gets the reply through a receiver callback set in the constructor. Its `TakeReply` copies the bits into its own store and paints only when the word's tag says so and a read is still pending. A reply that nobody owes still falls to `value_or(true)`, as a late reply to the pending read. Hiding without a running sequence still clears, as before.

All the other senders of the plug-in have to join the same line: the register-rows base, the small base, the microcode state and the frame sender's `m_unanswered`. Otherwise the order on the line is wrong. Some points still need a look: whether the template A sequence runner needs waking after a handed reply, as the Dorrin view does, and what happens to the line when a view is destroyed. Sends come from the runner thread, while receivers run on the shown view's thread.

Tests should cover these cases. With two views on one line, view A is hidden while running and sends a word, and the reply lands at B: B must not paint, and A must get the bits and paint only if `paints`. Hiding without a run must forget A's words. A reply nobody owes must still serve the pending read.